In the X11 display environment test, the helper struct that describes a test window is named ClientSpec, and its parameter in createClient is called spec. That name reads like a protocol specification rather than a description of a client window the test creates. Rename the struct to ClientDescription and the parameter to client so the tests say plainly what they build. Test behaviour must not change: the same windows, properties and mapping state should result.

The test fixture defines a small aggregate with an optional pid, a list of state atom names, an optional window type, a size and a mapped flag. createClient takes it by const reference. It creates an override-redirect window of that size on the root window and sets _NET_WM_PID when a pid is present. It sets _NET_WM_STATE when states are non-empty and _NET_WM_WINDOW_TYPE when a type is given, and maps the window only if mapped is true. The calls read as "spec.size" and "spec.mapped". That is awkward, because the object is not a specification of anything. It describes one client window. I want the type named ClientDescription and the parameter named client, so the body reads as "client.pid" and "client.mapped".

This is a pure rename, so I keep every branch as it is. The pid is still passed by dereferencing the optional. The same atoms go through setAtoms with the same conditions. The size casts to uint16_t stay. I considered renaming only the parameter, but the type name is where the confusion starts, and both are local to the anonymous namespace and the fixture, so changing both costs little.

Beyond the struct definition, the private member declaration and the definition of createClient, every test that builds one of these with designated or brace initialisers, or names the type explicitly, needs the new name. I still need to search the file for remaining ClientSpec uses. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the rename kept their behaviour.